The header declaring the proforma header grid widget does not follow the project's formatting style. The Row enum is packed onto a single long line, and there is a stray blank line between the Qt include and the standard include. The file should be brought in line with the formatter conventions so it stays readable and future diffs stay clean.

Right now ProformaHeaderGrid declares its Row enum (KartNo through Plaka, ending with RowCount) on one line. That makes it hard to scan, and any added or reordered row shows up as a change to the whole line. The includes are also split by an empty line between QWidget and array. Formatter output would probably group those two. I am reformatting only, with no behavior change. The enum gets one enumerator per line with the braces on their own lines, and the blank line between the two includes goes away.

The enumerator order has to stay exactly the same. Code that indexes by Row, and probably a std::array sized by RowCount, depends on those implicit values. Reordering the enumerators or adding an initializer would silently shift indices. Nothing else needs to change. A normal build is enough to confirm it, though a test that checks RowCount equals eight rows would lock in the ordering assumption.